The program only has a console backend for POSIX terminals, so it cannot take keys or draw its screen in a Windows console. Windows users need the same behaviour there. Typed characters, arrows, Home/End, Page Up/Down, Insert/Delete and F1–F12 should arrive as the same key values the rest of the program already understands. Output bytes must reach the screen unaltered. Input redirected from a file or pipe should still be read as a stream. Ctrl+C, Break or closing the window should end the run at once with status 0, as on POSIX.

Today the console interface has one implementation, the POSIX one. It saves the termios mode and switches to raw input without echo. It decodes escape sequences through terminal_keys_feed, waiting up to escape_wait_ms after an Esc, and falls back to stream_keys_feed when stdin is not a terminal. Its handler for interrupt, termination and hang-up gives the terminal back and exits with status 0. None of that exists on Windows: there is no termios, no signals of that kind, and the console does not hand over keys as escape sequences unless asked to.

I could turn on virtual-terminal input and reuse the escape-sequence decoder. I prefer to read console input records with ReadConsoleInputA. Each key event already carries a virtual key code, a scan code and the character, so there is nothing to parse and no Esc timeout to guess at. I map the named keys (VK_HOME, VK_UP, VK_PRIOR, VK_INSERT, VK_DELETE, VK_F11, VK_F12 and so on) onto the key_* values from terminal_keys.h, and those become extended keys. F1 to F10 are contiguous virtual codes, so I can compute them from key_f1. Pure modifiers and lock keys (Shift, Ctrl, Alt, Caps, Num and Scroll Lock, the Windows and menu keys) produce nothing. Any other key without a character falls back to its scan code as the extended code, which is probably close to what a PC program expects.

Console key events have some quirks I need to handle. One record can stand for several presses through wRepeatCount, so I keep the key and the remaining count and hand them out one at a time before reading again. The repeat count can be 0, and I treat that as 1. Key-up events are dropped, with one exception: a character composed with Alt and the numeric keypad only shows up when Alt is released, so I accept a VK_MENU key-up that carries a character. Mouse, focus and resize records are skipped.

I decide whether input is interactive by whether GetConsoleMode succeeds on the input handle. When it fails, input is a file or pipe, and I read it in blocks with ReadFile through the shared stream decoder, like the POSIX stream path. Output goes through WriteFile on the output handle. That sends the bytes as they are, with no newline translation or buffering of the kind stdio could add. I write in chunks of at most 65536 bytes and stop quietly if nothing gets written, so the run goes on when output is gone. A console control handler calls ExitProcess(0), covering interrupt, Break and window close with the same status as the POSIX signals. Since I change no console mode, console_close has nothing to restore and stays empty.

Other parts need work too. The build has to pick this file on Windows and the POSIX one elsewhere. The target-file layer so far only has a POSIX version built on open, pread and pwrite, so a Windows counterpart probably has to come with this for the program to run there at all; that still needs a look.

Tests should pin down several things. The mapping of each named virtual key to its key_* value, including F1–F10 and F11/F12. That modifier keys yield nothing. That a repeat count of 3 delivers the key three times and a count of 0 delivers it once. That an Alt key-up carrying a character delivers that character once, and other key-ups deliver nothing. With redirected input, the stream path should decode bytes exactly as on POSIX, and a write larger than one chunk should come out whole and in order.